The type converter has a checked way of picking a routine that returns an error code, and the read and write paths branch on it and on the routine's own status. Those callers only ever ask for pairs that have a routine, and those routines do not fail, so the error branches cannot run. They should go, while keeping the guarantee about which pairs have routines tested.

Right now `XoPiecewise::ReadValue` and `WriteValue` call `SelectChecked`, which wraps `Select` and returns `kNoRoutine` when there is no routine. They also call `StoreError` on whatever the routine returns. But by the time they get there, the widths have been checked and the kind is integer or floating, so a routine always exists. Those routines report an out-of-range value through `softError`, not through their return value. So every `StoreError` branch there is dead. `SelectChecked` has no other use I rely on, though I still need to grep for any. I'll remove it from the header and the implementation and have the callers invoke `c.Select(...)` directly. I'll leave a comment explaining why no check is needed. I'll keep the `softError` handling exactly as it is, including writing the low bytes after a soft error.

In the converter test, the loop built `r` from a strange `Select(I, 1, true)` call, then let `SelectChecked` overwrite it and compared its return against 0 or 43. Now it only has to assert, in both directions, that `Select` is non-null exactly for the eight pairs that have names, with `TypeName` checked as before.